Several windowing and hotkey sources each carry their own copy of the code that looks up the X11 connection from the running Qt application. Two of them also repeat the same atom-interning routine. The copies already differ slightly, so they can drift apart further. Consolidate this X11 plumbing so every caller shares one behaviour for getting the connection and interning atoms, without changing what users see.

Today the all-desktops code casts QCoreApplication::instance() to QGuiApplication, asks it for the QX11Application native interface, and bails out if the window, the interface, or its connection is missing. It also defines a file-local atom() that calls xcb_intern_atom, reads the reply, falls back to XCB_ATOM_NONE and frees the reply. The window-frame code has an identical atom() and an x11Connection() helper. The key grabber has its own x11Connection() built on qGuiApp. These are three variants of one idea. I'll put them behind a shared windowing X11 header that exposes x11::connection() and x11::atom(). Each file then includes it, and the atom users keep their call sites unchanged with a using-declaration.

In showOnAllDesktops the early return becomes a null check on the connection plus the window check. That means a missing native interface and a null connection both end up as nullptr, the same outcome as now. The shared connection() has to preserve that, including when no QGuiApplication exists, because X11KeyGrabber::create and connectionAlive rely on a null result. The now-unused cstring/cstdlib or QGuiApplication includes here probably need a look. A test should check that connection() returns null off X11 or without a GUI app, and that atom() returns XCB_ATOM_NONE when interning fails.